Keyboard shortcuts misbehave under several layouts. With Russian as the only layout, Control with the key marked C gives a Cyrillic letter, so copy, paste and select-all do nothing. With a second layout that is itself Latin, such as French next to US, Control with the French comma key acts as Ctrl+M instead of staying a comma shortcut. A shortcut typed right after a dead key is taken into the compose sequence, so Ctrl+A after an acute makes an accented letter instead of selecting all. Shortcuts should act on the keys a person expects in every layout.

Today `shortcutKeysym` runs whenever Control is held. If the keysym is already a Latin letter it keeps it. Otherwise it walks every layout the key has, takes the key's level in each layout from the current state, and returns the first Latin letter it finds. That serves the common "ru,us" setup, but it goes wrong in two ways. A Latin layout that has its own punctuation on a key, like the French comma where US has M, still gets swapped for the letter of another layout. A keymap with no Latin layout at all, such as Russian alone, never finds a letter, so the Cyrillic keysym passes through and the shortcut does nothing.

The choice needs to depend on the active layout, not on the key. I will work out once per keymap which layouts type Latin letters. A layout counts if any key gives a Latin letter at level 0. I keep the result in `typesLatin_`, which `loadKeymap` fills. When the effective layout (`xkb_state_serialize_layout` with `XKB_STATE_LAYOUT_EFFECTIVE`) is one of these, the keysym stays as it is. That keeps French Ctrl+, and also keeps the digits and punctuation of German or US International. An index outside the vector counts as not Latin. When the active layout is of another script, I take the letter from the first Latin layout, at the level the current state gives that key. This way Shift still gives the capital letter.

When no layout is Latin, I compile a plain "us" keymap in the same context and keep a state for it, `usState_`. I create it only when it is missing and the new keymap has no Latin layout. The destructor has to unref it, and the header needs both new members. Before each lookup I set its depressed modifiers from the low byte of the X state, so Shift picks the same level. This assumes two things: the X core modifier bits line up with the us keymap's real modifiers, and both keymaps number keys the evdev way. Looking keys up by name would avoid the second assumption but needs a newer xkbcommon, so I note that in a comment. `shortcutKeysym` stops being const because it updates that state, and it takes the X state as a parameter.

The dead-key problem is separate. `translate` feeds every keysym to the compose state, so Ctrl+A after dead_acute is accepted and composes. A press with Control or Mod1 held should end any open sequence and skip the compose state entirely. The key then reaches the usual event path as a shortcut. The dead key itself should leave no accent behind, because `endSequence` throws away what was pending.

Some edge cases. A keymap reload while only Latin layouts are in use never builds the US state. A later Russian-only keymap builds it then. A key with no Latin letter in the chosen layout falls back to the original keysym. Release events still get the translated keysym, because the translation happens before the early return.

The tests should pin down several cases. With "ru" alone, Ctrl on the keys marked A, C and V acts, and plain keys still type Cyrillic. With "us,fr" and the group switched, Ctrl+Q and Ctrl+, keep the French meaning and the plain keys type "a" and ",". Under US International and German, a dead key followed by Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+V acts as the shortcut and leaves no accent. The French case adds a group-toggle option, so the reset at the end of the test also has to clear options.